When a history location is away (a disk unplugged, a link leading nowhere, a folder sitting where a database belongs), a refresh keeps that location's sessions and names it as an issue. Every check still reports the index as behind afterwards, though, so the app asks for refresh after refresh and none of them can find anything new. I want one refresh that meets a location away to leave the index counted as up to date. It should stay that way until the disk really changes again, and the location coming back should count as that change. The app's change check, the per-source statuses, and the probe's status and snapshots should all agree on this.

Right now a refresh that meets an away location stores its sessions as they were, names the location, and still leaves the index behind. The in-process suite asserts exactly this with `index_is_behind()` returning true after every step while `.pi`, `.claude`, a custom location, a Cursor user folder or a database is away. The probe suite asserts the same through `expect_named_stale`, which wants `"isStale":true` on both the status and the location's snapshot. So "away" is treated as permanently stale. Probably the staleness check compares what it finds on disk with what was stored, and an away location never matches because there is nothing there to fingerprint.

That is the cause of the loop. Staleness should mean "a refresh would read something different". An away location that has already been stored as away gives nothing different to read. A second, third or hundredth refresh ends where the first did. So the away state itself has to count as the stored state. The index is up to date until the disk changes, and a location coming back is a change like any other.

I could instead leave the stale flag alone and have the app hold back its refreshes while an issue names an away location. I reject that. There are several checks: the app's `hasSourceChanges`, each `SourceStatus`, the probe's `--index-status --json` and `--source-snapshots --json`, and the current source snapshots with their `is_stale`. Patching one consumer leaves the others still calling for a refresh. The snapshots should keep saying `isAway` while the location is away, but with `isStale` false. That way the UI can still show where the sessions come from without anyone acting on it.

There are edge cases to pin down. Retargeting a dangling link from one nowhere to another is no change, since reading again would find the same, so the index must stay up to date right after the retarget. A folder created where OpenCode's database belongs cannot be opened. Before any refresh that counts as behind. After one refresh it is named, its sessions stay, and the index is up to date, and it stays so after "still a folder". When the real database is put back, it must read as behind again and then come back in full with no issues. Codex's database is found by listing its folder, so a folder of that name is no database there, and Codex's folder is its source. The index deleted while a location is away, and an unreadable file elsewhere alongside an away location, both end up up to date after their refresh too. One exception stays: a file still being written may keep the index stale, so the probe helper needs an opt-in for that case.

The in-process tests have to flip from expecting behind to expecting up to date, and their header comments need rewording. The probe suite's helper becomes `expect_named_away`, which checks `"isAway":true` and `"isStale":false`. The file-refresh sequence flips to up to date, and the per-location suite gains a shared check across the app, source snapshots and probe, plus a check in the forked other-user refresh that exits with its own code if the index is still behind. The conversation-store test should expect `isStale` false and `hasSourceChanges()` false.

The new test for a folder in place of a database pins down the full cycle: behind before the first refresh, then up to date once that refresh has stored the folder, with the probe agreeing given the custom Claude source the app reads. It stays up to date on a repeated refresh, goes behind when the database returns, and is up to date and clean after the refresh that reads it back.